Plug-ins cannot yet read a map's own scale table, and cannot read or write a variable's title lines or help lines through the host's request codes. These codes need to be defined alongside the other request codes so that the access layer can ask for this data.

This header names the host request codes as inline constexpr int32_t values. It covers the scale codes up to 0x40068 and the state-text codes 0x40079 and 0x4007A. The codes for a map's own scale table and for title and help lines are missing, so the new TrimsetAccess helpers (ReadWordTableWith, ReadLines, WriteLines) would otherwise take bare numbers. I am adding five names here: kMapOwnTable for 0x40066, kReadTitleLines and kReadHelpLines for 0x40070 and 0x40071, and kWriteTitleLines and kWriteHelpLines for 0x40072 and 0x40073.

Each one gets a short comment on its reply or payload shape, such as a word table, a names reply with one line each, or NUL-separated texts, because callers have to build and parse those by hand. 0x40066 sits between existing codes, so I need to check that no other constant already uses it. Tests should check that the read and write helpers send exactly these codes and split or join the lines on NUL within the reply count.